The shell tests that drive an effect's whole life through the real entry point in After Effects and Premiere Pro run only on Linux. The Windows runner under Wine keeps its own, thinner copy of those tests, so the Windows build gets less coverage and the two copies drift apart. The shared test support should build for the Windows runner too. It has to find the built libraries and test data at paths Windows can open, and keep its private copies in the Windows temporary folder. Then one set of host tests covers both platforms.

Today the support file is POSIX-only. Its private folder is made with mkdtemp under TMPDIR or /tmp. It creates subfolders with mkdir, names copies with a ".so" suffix, joins paths with '/', and sets XDG_CONFIG_HOME at static-initialisation time so global set-up writes its per-user folder under the test root instead of the real home. The built-library accessors return the compile-time paths GLFX_TEMPLATE_LIBRARY, GLFX_PLUGIN_LIBRARY and GLFX_SHELL_TEST_LIBRARY as they are, and shellTestEffectText reads from GLFX_TEST_DATA_DIR. None of that compiles or makes sense in the Windows runner. That is why the Windows test file has its own parameterised suite that repeats part of the host tests.

The fix is to compile the file both ways and keep platform differences as small as possible. Under _WIN32 I pick '\\' as the separator and ".aex" as the library suffix. I wrap every built path in a builtFile helper. On Windows it goes through windowsPath from windows_test_support.h, because those paths are the build tree's POSIX paths and the runner sees them through Wine's Z: drive. On Linux the helper returns the path unchanged. I don't want the CMake side to emit two sets of defines when one conversion point covers all four accessors.

TestRoot gets a Windows branch. It asks GetTempPathA for the folder, checks that the length is neither 0 nor over MAX_PATH, appends "glfx-windows-" plus the process id, and calls std::filesystem::create_directories. A pid-named folder is unique enough per process without a mkdtemp equivalent. The destructor stays remove_all with an ignored error_code. On Windows it cannot remove libraries that are still loaded when the process ends, and I'll say so in the comment rather than try to unload them. The three places that built names by hand (temporaryFolder, freshCopy, packedLibrary) now go through one nextPath(stem, suffix), and temporaryFolder uses create_directories instead of mkdir. That leaves the counter and separator logic in one spot.

The XDG redirect, restore and UserFolderOverride stay Linux-only behind #ifndef _WIN32. The Windows shell answers the application-data folder from the user's profile, and no environment variable moves it. Under Wine that profile is private to the run anyway. The header must guard UserFolderOverride the same way. It also needs to export readFile and writeFile, which move out of the anonymous namespace and become public, because the Windows-side tests want them. This means reordering the file. The helpers that stay private (TestRoot, the counter, inProcessEntry, restore) go in the anonymous namespace at the top, before the public functions.

There are other changes outside this file. The host-lifecycle tests move into a shared shell_hosts_test.cpp with a BothHosts fixture. The Windows test file drops its WindowsHosts suite, appName and PrintTo, since those now come from the shared file. The Windows runner's build will probably need to compile this support file and the shared test file. I still need to check that.

For testing, the shared suite running in the runner is the proof. If GlobalSetup, About and the sequence lifecycle pass for both HostApp values against the Windows .aex libraries, then path conversion, the temp root and the ".aex" copies all work. On Linux the same suite has to keep passing with unchanged behaviour, including the XDG redirect still taking effect before any global set-up.